On Windows, `status` prints paths that cannot be pasted back into cmd.exe or PowerShell. Paths use forward slashes. Names are quoted git-style, with backslashes doubled and octal escapes, and quoting is keyed to git's rules rather than the shell's. Windows users should see native backslash paths, quoted only when their shell needs it. Output on other systems should stay as it is.

Today `quotedName` has a single behaviour: a name holding nothing unusual is printed bare. Otherwise it uses git's quoting with core.quotePath off: double quotes around the name, C escapes, `\\` for a backslash, and `\ooo` for control bytes and non-UTF-8 bytes. On Windows this breaks every path the moment it holds a backslash, because each backslash gets doubled. I want a style parameter defaulting to the build's system style, so existing callers on POSIX keep exactly the same output and the log-line escaping stays untouched.

The Windows form leaves backslashes single. It wraps the name in double quotes only if it holds a space, a tab, or a character cmd.exe or PowerShell read as their own (& ( ) [ ] { } ^ = ; ! ' + , ` ~ % $ @ #). A double quote never needs escaping, since no Windows name can hold one. A control byte, a C1 control, or a byte outside well-formed UTF-8 becomes ?, which Windows names also cannot hold. I'll step by `utf8::characterLength` and advance one byte when it returns 0.

Quoting alone isn't enough. The status code also has to hand over native separators, both for folder listings (mapping the argument back with `fromNativeSeparators` first) and for a single file argument.

A test should check that on Windows "a b.txt" comes out quoted, "x.txt" comes out bare, and no doubled backslash appears. On other systems the output should be unchanged. If the temp folder path itself has a space, the test skips.